The shortlist panel and the main window each open exported files with their own copy of the same desktop-open code. The exported-file opening behaviour should live in one shared place, so both stay consistent and a fix to how exports are shown reaches both at once.

Today ShortlistPanel's constructor sets open_file_ to a lambda that converts the path through u16string into a QString and hands QUrl::fromLocalFile to QDesktopServices::openUrl. MainWindow's constructor holds an identical lambda. Because the two are duplicated, any change in how an exported file is shown has to be made twice and can drift. I am moving that behaviour into a shared ShowExportedFile function in a new exported_file header. Both constructors will initialise open_file_ with it, and the QDesktopServices and QUrl includes can be dropped here.

I keep open_file_ as an injectable member and do not call the function directly. That way tests can still swap in a recorder and avoid launching a real viewer. A test should confirm the default still opens the given path, including non-ASCII names, which is why the u16string conversion matters. Whether ShowExportedFile does more than the old lambda still needs a look.